The first processed block can still hit a first-use initialisation. The widened and doubled interpolation tap tables are built on first call, and that init may take a lock on the audio thread. They should be ready before any processing starts, and a test should prove the first block waits on no such initialisation.

Right now interpolationTapsWide and interpolationTapsDoubled each hold a function-local static, a WideTaps and a DoubledTaps, built the first time someone asks for them. That first call comes from the processing path. Under the C++ runtime, a function-local static is guarded, and the guard acquire may lock. So the very first audio block can stall on it. Allocation counting doesn't catch this, because no allocation happens. I'll make the two tables namespace-scope constants, kWideTaps and kDoubledTaps. They get built when the library loads, and the accessors just return their taps.

Moving them to namespace scope raises the question of static initialisation order. Their constructors read only interpolationTaps. That array is constant-initialised, so it is ready before any dynamic initialiser runs. I'll say so in a comment. These are file-scope objects in the same translation unit, but a cross-file ordering issue can still arise. I'll still check that nothing in another file calls these accessors during its own static initialisation.

For the test, on glibc/Linux I can replace __cxa_guard_acquire and count calls while armed. Then I drive a fresh effect's first blocks, including parameter changes, and expect zero guard acquisitions. I'll also touch a deliberately fresh static and expect exactly one, so the counter itself is shown to work. That test must run first in its program.